When a peer grants browsing, the application only writes a log line such as "bob allows browsing its files"; no file browser opens for that session. The grant should open a file browser for that peer, and the browser should go away when the peer is deleted. The app should expose the set of open browsers so tests can count them.

Today the browse grant ends in a log message and nothing else, and the test PeerActionsFollowTheSelectedPeer waits only for that text. I want KVNetApp to own a collection of file browsers, one per peer session, and expose it through Browsers(). It gets built in Start() from the dialogs, the file transfer service, the config path, the clock and the installation's seconds. The desktop needs a pointer to it, presumably so the grant can open a browser there. I tie the lifetime to the PeerListModel's peerDeleted signal rather than tracking sessions separately, so a deleted peer releases its browser. In the destructor the desktop's pointer must be cleared before the browsers go, alongside the windows.

The test should wait for the grant's real effect rather than the log text. After actBrowse triggers, I wait until Browsers().Count() is 1, which pins down that exactly one browser exists. The test file then includes ui/FileBrowsers.h.